The connection window's dialogs (phone book, login, remote port settings, log file path) each block in their own nested event loop until the operator answers. That stalls the rest of the application and lets events arrive in places the code does not expect. They should open window-modal and the window should carry on when the answer comes back. The scripted dialogs the tests use must then behave like real ones: answer later, not on the spot. Tests also need to keep a dialog open, check the window in that state, and answer it afterwards.

Today ScriptedDialogs overrides each ConnectionDialogs method and returns an optional answer straight from a queue the test fills. choosePhoneEntry, askLogin and askRemotePortSettings return std::optional values, and askLogPath returns a QString that is empty when no path is queued. The whileOpen hook, which a test uses to do something while a dialog is up, only runs inside askLogin. The helper paneText takes a CVT100View, locks view->modelLock() and reads view->screen(). The fixture's left() and right() ask the frame for CChildFrame::LeftPane and RightPane.

The interface is moving to callbacks. Each method gets an Answer<T> (or a QString callback for the log path) and returns nothing, because the real dialogs now open window-modal and report on QDialog::finished. The frame's screens also move into PaneContent objects that the frame owns and hands to the views. Panes are now named by a PaneSide enum instead of CChildFrame constants. This file has to follow all three changes or it stops compiling.

For the scripted answer I could simply call the callback inside the method. That would hide exactly what the change is about: the caller would get its answer before it returns from opening the dialog, which no real dialog does. So every method queues its answer through one open() helper, which uses QTimer::singleShot(0, parent, ...). Using the parent widget as the context object means that if the window is destroyed before the answer fires, the answer is dropped. That matches a real dialog parented to the window. whileOpen now runs inside that deferred call, just before the answer, for every dialog rather than only the login one. Tests that close the window "while the dialog is open" then do so from inside the event loop, the way a user would. The bookkeeping each method records (loginCaptions, remoteInitialPorts, proposedLogNames) still happens at open time, so assertions about what was asked stay valid even before an answer arrives.

Some tests need to act while a dialog is really still open, such as pressing dial again or hanging up. For these I add a hold mode: while it is set, answers are parked in a queue instead of scheduled. A method answers the parked dialogs oldest first, and a count tells the test how many are waiting. The answering method swaps the queue out before running it, so an answer that opens a further dialog lands in a fresh queue rather than mutating the one being walked. Held answers skip whileOpen and the parent guard. Whether the engine's callbacks tolerate an answer after the window has gone probably needs a look in the engine.

paneText gets an overload on const PaneContent&, which locks content.lock() and reads content.screen(). The view overload just forwards view->content(), so tests can read a pane's text from either. left() and right() switch to PaneSide::Left and PaneSide::Right.

Because dialing now completes a turn of the event loop later, tests that asserted isDialling() right after clicking dial must wait for it, as the other test file already does with waitUntil. New tests should pin down several behaviours. Nothing happens until the loop runs. Closing the window while a dialog is held or pending leaves no stray answer. A second request while one dialog is held does not open a duplicate; the held count should show that. Answering the held dialog then resumes the connection as before.